A quick click on a momentary cockpit button often never reaches the host. The host polls only about 20 times a second, and the button springs back before the next look. A momentary press should stay visible to the host for a couple of loop iterations, however short the click, so that no press is lost.

Today HandleMouse moves the button from kOut to kHeld on a fresh left press and back once it is released. IsPressed simply reports whether the state is not kOut. A click that starts and ends between two host polls is therefore never published. I will not stretch the press state itself, because the drawing and GetPressState should still follow the mouse. Instead, on a momentary press, I record the iteration the press was made in. IsPressed will then also return true while the current iteration is between that iteration and two past it. That needs a program-wide counter in the base class, which the main dialog sets every iteration.

Iteration 0 means no loop is running, so the press lasts exactly as long as the button is held, and existing tests keep working. The starting value of -1 keeps a button that was never pressed out of the window. A test should hold a click made at iteration 40 through iterations 40 to 42, show it dropping at 43, and reset the counter to 0.